Starting sorvel from a terminal floods that terminal. The engines print a diagnostic line on every poll of a drive and on every block of sectors written, and all of it lands on standard output. That output should be silent by default and come back only when SORVEL_DEBUG=1 is set. Messages to standard error must keep appearing.

Qt's standard buttons and dialogs also follow the desktop locale, so they often read English next to the program's Japanese. They should read Japanese. When Qt's Japanese translations are missing, a short notice on standard error should say so.

Right now main() builds a QTranslator and loads "qtbase" for QLocale(), the desktop locale, from QLibraryInfo's translations path. It installs the translator only if the load succeeds, and does nothing when it fails. So on a desktop that isn't Japanese, Qt's own buttons come out in whatever language the locale picks, while every text of the program itself is Japanese. The mismatch shows on every message box. The message-box screenshot test has the same problem: it depends on whatever the machine provides. I'll replace the inline translator with a small foundation piece in qt_translations.h. It loads Qt's Japanese translations and reports whether it installed them. Both main() and the screenshot test can then use it, and the test can assert that installation succeeded and not silently produce English captures. In main(), a missing install is not fatal, because the program still works with English buttons. I'll print one line to stderr saying that Qt's texts stay in English. The QLibraryInfo, QLocale and QTranslator includes then go away here.

The other problem is stdout. The engines write per-poll and per-block diagnostic lines with plain output, not through any logging layer I could turn down. Silencing them at every call site would touch a lot of engine code. The clean cut is at the file descriptor. At the very start of main(), before QApplication exists and before any engine runs, I redirect STDOUT_FILENO to /dev/null with dup2 unless SORVEL_DEBUG is exactly "1". I flush stdout first so nothing already buffered gets lost or misattributed. I open /dev/null with O_CLOEXEC so the spare descriptor doesn't leak into child processes, and I close it after dup2. If the open fails, I just leave stdout alone, since silence is a nicety and not a requirement. Stderr isn't touched, so the automation server's "could not be published" message and the new translation notice still reach the user. Any other value of SORVEL_DEBUG, such as "yes" or "0", keeps output quiet. That is deliberate: one documented switch.

Alongside this, the automation server moves from the mastering-only service to a general dispatcher under gui/automation. RunAutomationServer now constructs AutomationService instead of MasteringService, with the same publish-or-fail behaviour and the same idle and drain handling. The bus name constant becomes kAutomationBusName. The service test and the installed-activation test need to pick up the new headers and name. The mastering service test should also check that members with defaulted trailing arguments can be called without those arguments.

For tests, the screenshot test asserts that the translations are installed. The stdout redirection is hard to unit-test inside the process. A check that runs the binary with and without SORVEL_DEBUG=1 and captures stdout would pin it down, but I'd need to see whether the test rig can launch the program that way cheaply.